Loading resources from the packed 7z archive is slow when the game pulls in many entries. Every load opens the archive reader again from scratch, which decodes the archive's whole list of entries, and then steps from the first entry up to the one wanted. Loads mostly move forward through the archive, often a mesh followed by its texture stored just before it, so this work is repeated almost every time. Loads should be much cheaper in that common pattern, while every load, in any order, still returns exactly that entry's bytes and a broken entry still loads as null.

Today `SevenZipLoader::load` looks the name up in the index, builds an `ArchivePass` over the loader's single `ArchiveStream`, and throws it away when the load ends. The pass rewinds the shared file with `fseeko` to 0, calls `archive_read_open1`, and steps with `next` from entry 0 up to `wanted.number` before reading the data. Opening is the costly part, because it decodes the full entry list. So every load pays for an open plus a walk from the start, even when the previous load stopped just short of the wanted entry.

I want to keep passes alive between loads and let a load continue from one whose next entry is not past the wanted one. A single kept pass is not enough. A mesh and then its texture, which sits just before it, would push that one pass past the texture every time and force a reopen. So I keep two cursors, each holding a pass and the number of the entry its next step reaches. A load picks the cursor with the highest number that is still at or below `wanted.number`. If none fits, it replaces an empty cursor or the least recently used one with a fresh pass. Each entry's data is still decoded afresh; only the walk is shared.

Two live readers on one `FILE` would disturb each other's position, so one shared stream record cannot serve them. Each pass gets its own `ArchiveStream`, which copies the file pointer and keeps its own buffer. The record also gains a `position` field, and the read, skip and seek callbacks need to move the shared file there before every access. Those callbacks live elsewhere and still need their update. Because of this, the pass no longer rewinds the file in its constructor. It only checks that it has a file.

The locale handling has to move too. `Utf8Names` was a member of the pass, so the thread stayed under the UTF-8 locale for the pass's whole life. A pass that outlives a load would leave the thread in that locale between loads, and two passes would restore locales in a tangled order. So the pass drops it. `buildIndex` and `load` each hold a `Utf8Names` for the duration of the use, and the comments say a pass may only be used while one is alive. Since `ArchivePass` sits in the anonymous namespace, I add a private nested `SevenZipLoader::Pass` that inherits its constructor. The header can then forward-declare it and hold `unique_ptr<Pass>` in `Cursor`, alongside `cursors[2]` and a `uses` counter for recency.

Edge cases: loading the same entry twice leaves the cursor that read it past it, so the second load walks on from the other cursor if that one is at or below it, and otherwise a fresh pass opens. A jump back behaves the same way. If the fresh pass fails to open, the cursor is cleared and the load returns null. A pass whose `next` or `readEntryData` fails is reset, so a corrupt entry never leaves a broken reader to be reused. `close()` has to drop every pass before it closes the file, so no reader outlives its file. The header comment should say that loads further down the archive walk on instead of reopening.

The test should pack about a dozen entries of differing sizes and corrupt one in the middle. It then loads them in an order that mixes backward pairs, jumps to the end and back, repeats, and loads right after the broken entry. Each load must return exactly that entry's bytes, and the corrupt one must return null.